The editor ignores the desktop's look. Its window font is a fixed list of old sans-serif faces at 11 pixels, whatever the user has configured. Its page tabs are shaped by a style sheet, which overrides the widget style the user chose, for example with Qt's -style option. The window should use the desktop's font and the chosen style so it fits light and dark desktops. The font must not grow beyond what the fixed page layouts can hold, and the six tab captions must still show in full.

Today windowFont builds a QFont from a hard-coded family list ("MS Sans Serif", "Nimbus Sans", and so on) at a pixel size of 11, so the desktop font never reaches the window. In buildPages the tab bar gets a style sheet setting an 18px height and 5px side padding. A style sheet puts the tab bar under Qt's style-sheet drawing instead of the application style, which defeats the point of following the desktop and of honouring a style chosen on the command line. Other widgets are moving from hard-coded colours and style sheets to palette roles for the same reason.

For the font I start from QGuiApplication::font(). The pages place controls at fixed positions, so a bigger font would cut captions. I cap it: if QFontInfo reports more than kLargestWindowFontPixels, a new header constant of 11, I set the pixel size to that. Asking QFontInfo means a font given in points is measured in its real pixels. A smaller desktop font stays as it is. For the tabs I keep the narrow margin but express it as a QProxyStyle, NarrowTabStyle, that answers PM_TabBarTabHSpace with 10 and defers everything else. A QProxyStyle takes ownership of its base style, so handing it QApplication::style() would take the application's own style. Instead I create a fresh instance through QStyleFactory from the application style's name, and parent the proxy to the tab bar so it goes away with it. The fixed 18px height from the style sheet is dropped, so the tabs probably take the style's own height now. That needs a look on a couple of styles.

Separately, each keyboard-shortcut action now takes its button's text when a button exists. This is probably so the new Help menu's shortcut list can name them. A test should pin that windowFont never reports more than 11 pixels, that the tab bar's metric is 10, and that a shortcut action with a button carries the button's caption.